Touching an object can lose changes. If the handle's slot already holds unwritten inode changes, the touch clears the slot's dirty state and nothing writes those changes to the file. A touch should never drop pending changes, whatever access the handle has.

StampModified sets the inode's and the header's modified time, resets stampPending, and then clears slot->modified. That flag normally makes the slot's last close write the inode back, whatever access that handle has. Clearing it also keeps the close from stamping the inode again, so a slot that already carried unwritten changes (from a flush that has not happened, or another handle on the same slot) loses them silently. The fix cannot be to just stop clearing the flag, because then the close would restamp and overwrite the touched time.

Instead, when slot->modified is set, I write the inode at once through storage->WriteInode and only clear the flag after that write succeeds. On failure I copy storage->error into the item's error, reset the storage error, and return with the flag still set, so the close retries the write later. Slots with no pending changes behave as before, with no extra write. The file header comment needs a note on this. A test should modify a slot, touch it through a read-only handle, close it, and check that both the changes and the touch time are on disk. It should also cover a failing write that leaves the flag set.